The parameter listing writes its lines through calls that leave the output stream implicit, while its failure check flushes stdout by name. The writes should name the stream they write to, so that writes and check visibly concern the same stream. Printed output must not change.

Today show_kernel_parameters prints the version header and one line per entry in kernel_parameter_names with std::printf. On a read failure it calls std::perror and returns -1. After the loop it checks std::fflush(stdout), with a comment saying a listing that never reached its reader, on a full disk or a closed pipe, failed. That check only makes sense if every line went to stdout. With printf that is true, but the reader has to know it, because the stream is only named at the flush. Spelling it out as std::fprintf(stdout, ...) ties each write to the stream being checked. It is also the form that would follow along if the target stream ever changed.

I am keeping this change small. I am not switching to puts or iostreams, and I am not threading a FILE* parameter through. The format strings, including "%d: %5d %s\n", stay exactly as they are, so the output is byte-for-byte the same. This sits with a similar pass elsewhere that makes calls uniform: the openat calls now pass mode throughout. A test should pin down that the header and parameter lines match their previous text exactly. It should also check that writing to a full device or a closed pipe still takes the fflush failure path. I still need to confirm what that path returns.